The EQ engine's audio path is meant to never block, but the block-start hand-over of new band, shape and on/off settings goes through the same mutex that the message-thread setters hold. Even when only tried, a mutex is not something the audio thread should touch; its release can, for one thing, have to wake a waiting writer. I want the audio thread's side of the hand-over to use only plain atomic operations, and I want the audio-thread entry points marked as non-blocking. The current behaviour must stay the same: settings are picked up at a block start, and a busy writer only delays them to the next block.

Today the setters (setBand, setShelfLF, setShelfHF, setEqOn, and the record work inside prepare) write the pending records under a std::mutex and raise the changed flag. At the start of each block, takePendingRecords checks changed, calls lock.try_lock(), copies the pending records into the live ones and unlocks. try_lock itself does not wait. But the audio thread still owns and releases a real mutex, and releasing it can mean waking a writer that is blocked on it. A non-blocking annotation on process() would rightly reject that.

My plan keeps the mutex for what it does well. It serialises the writers and guards readers of the pending records, such as getMagnitudeResponseDb. The audio thread gets its own exclusion, a std::atomic_flag, recordsInUse. takePendingRecords does a single test_and_set with acquire ordering; if the flag was already set, a writer is in, and it returns exactly as the failed try_lock did, leaving changed set so the next block retries. Once the copy is done it clears the flag with release ordering. Nothing on the audio side loops or waits.

A small RAII WriterLock gives writers both guards in a fixed order: first the mutex, then a loop that spins on the flag and calls std::this_thread::yield. Because the mutex is held first, at most one writer ever contends for the flag, so the flag only ever arbitrates between the audio thread and that one writer. The audio thread holds the flag only for the length of a record copy, so the writer's wait is short, and the waiting always falls on the writer, never on the audio thread. In the destructor the flag is cleared in the body, and the lock_guard member then releases the mutex afterwards, so the release order mirrors the acquire order. I considered a lock-free double buffer or a FIFO of records instead. Either would change how the curve reads the pending state, and that is more machinery than a two-party flag needs. Every site that currently uses std::lock_guard on lock for writing switches to WriterLock; that includes prepare. Readers that only take the mutex still exclude writers; they may read while the audio thread copies, and both of those are reads.

Alongside this I want OXLADE_NONBLOCKING, from dsp/Realtime.h, on process, processLive and Section::process, in both declaration and definition. The same goes for the other DSP process and update functions and the waveshaper lambda, so that the checker, whatever the macro expands to, covers the whole audio path. The class comment has to describe the new hand-over.

Tests should pin down four things. A setter's change reaches the audio at the next block. If the flag is held when a block starts, the old coefficients keep running and the change lands on a later block. Writers and process() running together on two threads give no data race and no torn records under a thread sanitizer. And, where the build supports it, a real-time checker should raise no complaint on process().